When stored batch data is fetched while the scanner keeps reading, the saved text loses a line end wherever one block of sixteen codes meets the next, so codes from adjacent blocks run together. Every stored code should keep its line end except the last.

Today the test FetchWhileScanningTest.TheStoredDataIsExactAndTheReadsGoToTheTerminal pins down the faulty behaviour. It builds an expected string in which no "\r\n" comes before a code whose index is a multiple of CSimBatchStore::kCodesPerBlock. That matches what the fetch currently does: each block is cut at its line ends, and whatever follows a block's last line end is dropped. As a result, STORED-15 and STORED-16 end up glued together. A file of barcodes with merged lines is wrong data, so the fetch itself has to change.

The fix I'm going for is to join the blocks first and cut them afterwards, rather than trying to patch the line end back in at each boundary. Done that way, a line end never depends on where a block happens to end. With that in place the test should expect "\r\n" between every pair of the 40 codes and none after STORED-39, whatever the block boundaries are. The terminal check for 6901234567892 stays as it is, since reads must still reach the terminal while the fetch runs. I probably also need to look at the part of the fetch that splits the received data, to confirm nothing else relies on the old per-block trimming.